The MP4 atom header declarations (TMP4Error, TAtomHeader, TAtomSpan) are indented with two spaces, while other sources, such as the ID3v2 code, use four spaces and a different brace and initializer-list layout. The codebase should follow one formatting style throughout, with this header matching the rest. Mixed styles make reviews noisy and invite reformatting churn in unrelated changes. Behaviour, declarations and default values must stay exactly as they are.

Right now the header declares TMP4Error, which inherits the std::runtime_error constructors, and two plain structs. TAtomHeader holds Position, Size, HeaderSize (default 8), Type and ToEnd, plus BodyStart() and End(). TAtomSpan holds Offset, Size, HeaderSize, Type, Body() and BodySize(). All of these bodies use two-space indentation. The ToEnd trailing comment is padded with extra spaces to line up with the comments above it, even though it is much longer than they are. Nothing is wrong functionally. The code was simply written under a different convention from the four-space style already used elsewhere, such as in the ID3v2 cursor code.

I would rather apply one mechanical style across the MP4, ASF and ID3v2 sources together than hand-edit this one header. Fixing it alone would leave the MP4 reader and ASF code still mismatched. Hand-tuned alignment also drifts again the next time someone edits nearby. So I re-indent these bodies to four spaces and let the long ToEnd comment take a single space instead of forced alignment. The other files get the same treatment: constructor initializer lists split one per line, braces on their own lines for function bodies, and spaces inside braced initializer lists.

The main risk is a slip that changes meaning. Every member, default value (Position = 0, HeaderSize = 8, ToEnd = false), inline function body and comment text must come through unchanged. Only whitespace should differ. No test needs to change, and the existing tests should pass as they are. The useful check is that the project still builds and that a whitespace-insensitive comparison shows no difference. If the project has a formatting check, it should then report nothing for these files.